Dropping a data file on the main window currently tries to open it as a document. Dropped data files should instead be imported as new fits into the open document, and each import should be undoable, the same as a document dropped alongside them.

Right now dropEvent defers a call to app.OpenFiles with every dropped path, so each one is handled as a document. I want a CMainFrame member that splits the paths with IsDataFileName. Documents are opened first, so the data join whichever document stays open. If the user cancels a save prompt, the data must not be imported. For that, OpenFiles has to return bool, false on cancel. Then the data files go through ImportDataFile inside a single history->Run step named "Import Data". After that I repaint, update the title, and show the last non-empty read summary in the status bar. The deferral stays, because the import preview would otherwise hold up the source program, as the save prompt already does.

Tests need Drop in the shared shell test header so that import tests can reuse it. They should pin down several cases: a mixed drop lands the data in the newly opened document, a cancelled save skips the import, and one undo removes the whole drop's fits.